When a start finds many leftover saves, the alert's text above the list gets cut off. It is squeezed into a Pascal string, so it stops at 255 bytes and loses its last sentences, including the note that a record put aside keeps its own. It is also converted to MacRoman, so names outside that set turn into '?'. Even apart from the cut, the text pane has a fixed height and cannot show a long text. The whole text should show, both to the test alert script and in the window, with the list placed below it at a usable height.

Today SetSummary takes the summary, converts it with UTF8ToMacRoman using '?' as the fallback, and copies at most 255 bytes into a Str255 that it hands to SetDescriptor. The StAlertScript branch of CLeftSavesAlert::Show does the same byte-limited copy before it calls Answer. So once the summary goes past 255 bytes, everything beyond that is dropped. That happens with many rows, or with long reasons such as a put-aside record's path. The closing sentence about a record put aside is what goes first. The pane's frame also stays at its resource height whatever the text needs.

The fix splits in two. For text, the pane is an LCaption, so I can set the UTF-8 text directly with SetTextUTF8 and drop both the Str255 and the MacRoman step. The script path uses AnswerText with the std::string, so scripted tests see the exact summary. For layout, I focus the caption, set its text traits, and measure the wrapped height with UTextDrawing::MeasureUnicodeHeight at the frame's width. I take the shortfall against the current height and clamp it to between 0 and 4000 so a huge text can't ask for an absurd size. If there is no shortfall, nothing moves.

When the text does need room, I grow the window's global bounds by that amount and resize the caption down by the same. The list place is bound on every side, so growing the window would stretch it. I move it down by the shortfall and shrink it back by the same, and it keeps its height. The alternative would be a scrolling text pane or truncating with an ellipsis. But the alert has to say everything, including which records are kept, and a growing pane is simpler and keeps the window's own structure.

Edge cases: FocusDraw or CalcLocalFrameRect can fail, and then I leave the layout as the resource has it; the text is still set. If the pane isn't an LCaption, I return early. <cstring> is no longer needed.

For the test, I build 120 looks, alternating between away-with-gone-folder and named-aside. I assert that the summary is over 255 bytes and ends with " A record put aside keeps its own.". Then I check that the alert script receives it whole. For the window, an LPeriodical reader waits for the visible front window and reads a few things from it: the caption's UTF-8 text, its port frame, and its wrapped height measured the same way. It also reads the list place's top and height. Then it posts Return. It should find the text equal to the summary, a frame at least as tall as the wrapped height, the caption's bottom at or above the list's top, and a list at least 200 tall.

The test file needs the LCaption, UTextDrawing, UTextTraits and TextUtils includes for the reader. While here, I'm moving CallingAppender, which this file and the file-replay test each define identically, into a shared tests/support header under testsupport. Both users then switch to testsupport::CallingAppender and drop their log4cpp AppenderSkeleton include.